When a NUL character ends up in a text field, for example pasted from another program, the statement that carries it is refused by the database server. This applies to writes and to conditions alike. The NUL should instead be dropped from bound text, so that saving and searching still work on the visible characters.

The database tests already check that every kind of value binds and reads back. I want one more case in that suite: bound text containing a NUL. The test runs under the engine parameterisation, DatabaseTest with GetParam, so it should probably cover each supported engine. The test inserts a community whose Name is "阳光" plus NUL plus "小区" plus a trailing NUL. Its Notes is a single NUL. It then opens a record set with `where Name=:Name`, binding the same NUL-laden string. That query has to find exactly one row. Name must read back as "阳光小区", and Notes must read back as an empty string. Without stripping, the server probably refuses these statements.

The fix belongs where parameters are bound, so it holds for every caller, for both writes and conditions. Asking each form to clean its input would miss some of them. I need to check where MakeParam values reach the driver and strip NUL characters only from string values. The edge cases to pin down are a NUL in the middle of the text, a trailing NUL, and text that is nothing but a NUL, which becomes empty rather than null.